The sample-file generator builds its 512-byte item files from its own private copy of the item layout: name at 100, class at 224, level at 228, type code at 392. The shared test helpers carry a second copy of the same layout. The two have already drifted apart. The generator marks a non-ear with type code 5, while the shared helper leaves that byte at zero. I want a single definition of how an item file is laid out, used by both the generator and the tests, so the expected output and the generated files cannot disagree. The generated files should stay byte-for-byte the same.

Right now the generator defines its own `item` struct and `bytes_of`. `bytes_of` fills a zeroed `BLOCK`-sized string, puts the name at offset 100, the class code at 224 and the level at 228, and writes 23 or 5 at 392 depending on `ear`. The test-side header already offers `item_fields` and `item_bytes` for the same layout. The only real difference is the type byte. The shared version writes 23 only for ears and leaves zero otherwise, so any test that compares against a non-ear item built from the generator's bytes is comparing against something else.

I'll drop the local struct and function and pull in `item_fields` and `item_bytes` from the shared header with using-declarations. To keep the generated files unchanged, the shared `item_bytes` itself has to write 5 for a non-ear. The other option is to leave it at zero and let the generator's output change. I don't want that, because 5 stands for an ordinary item like a weapon, and a zero type would make the non-ear samples such as the sword look like nothing in particular. Its header comment should say that the code is 23 for an ear and 5 for anything else.

Some field names differ. `ear` becomes `is_ear`. In `make_count`, the random class code and level have to be cast to `unsigned char` to fit `item_fields`, where I expect the members are probably narrower than int. The values stay within 19 to 23 and 1 to 60, so nothing is lost. The odd file that gets a CR LF spliced in near the start, and the random ones that sometimes get a pair before the name, keep working the same way on the string returned. Brace-initialising `item_fields` in `sample[]` depends on its member order being name, class, level, ear. That still needs a look.

A test should pin down that a non-ear item has 5 at offset 392 and an ear has 23. It should also check that a sample file such as the sword decodes to the same fields the tests expect, so the generator and the expected output stay tied to one layout.